Correlated models can pass the memory check and then fail during the run. The check counts the sample arrays and the run's fixed arrays. It does not count the extra array of trial values the run holds for each input mixed through the correlation factor. A correlated model near the memory limit is therefore accepted, and memory runs out mid-run instead of the model being refused up front.

The check should include these correlated values wherever it is made: when a file opens, when samples are resized and before a run. The "fewer trials" suggestion should name a trial count that actually fits.

Today `SampleMemoryNeed` prices memory as `quantities` plus `kRunArrays`, times the trial count (clamped at zero), times `sizeof(double)`. Every refusal builds on that figure: `SampleMemoryRefusal`, the private `Refusal` that suggests a trial count, `CorrelationGridRefusal` and `ResizeSampleArrays`. A correlated run also gives each correlated input its own array of correlated values, one per trial, and none of these places counts them. A correlated model of many inputs can pass at the sample size and still exhaust memory once the run starts mixing. That is the failure I want to turn into an early, worded refusal.

The simplest fix looks like adding the correlated count to `quantities` at each call site, since the arithmetic is the same. I won't do that. `Refusal` prints "the samples of %1 quantities", and inflating that number would misstate the model to the user. Instead I give `SampleMemoryNeed` and `SampleMemoryRefusal` a separate `correlated` count, defaulting to zero, and add it to the per-trial array count. Other callers keep their meaning unchanged. `Refusal` also takes the count, so its per-trial figure and the "at most N trials" advice include the correlated arrays. Without that, the suggested trial count would still be too high.

The callers need two sources for this number. Once a project exists, `CorrelatedInputs(project)` returns `CholeskyReferences.size()` when `CorrelationConnected` is set, and zero otherwise. `ResizeSampleArrays` and the pre-run check in `CheckBeforeRun` use it. While a file opens, the project's correlation is probably not connected yet. So `UpdateParameters` uses `input.correlated` and the input count it already derives from `inputList` (size minus one, floored at zero), which I hoist into a local because both refusals now need it. `CorrelationGridRefusal` already knows `inputs` and `correlated`, so it passes `correlated ? inputs : 0` into its sample term.

Edge cases to watch:
- An uncorrelated model and an unconnected project both contribute zero, so their behaviour and messages stay as they are.
- A negative trial count still yields zero bytes.
- In `UpdateParameters`, the sample refusal now includes the correlated arrays and runs first. When memory covers the samples and the grid but not the correlated values, the user gets the "fewer trials" message, which is the right one, because fewer trials does shrink those arrays.
- The header comments for `SampleMemoryNeed`, `SampleMemoryRefusal` and `CorrelationGridRefusal` must describe the new count.

The tests should open a saved correlated model under overridden available memory in two cases:
- Memory that holds the samples and the grid but not one extra array per correlated input: the file must be refused with the sample message, naming the trial count that fits, and the project must stay untouched.
- Memory that holds the samples and the correlated values but falls short by the grid's correlated share: the grid message must appear instead.

A test that lowers the process address-space limit could additionally confirm that an accepted correlated run really fits. That is probably worth adding beside these.